Several test files each define their own polling helper, and the copies differ in timeout and step. One polls for five seconds in 5 ms steps, another for 500 tries of 10 ms. The stream feed tests should use one shared wait instead, so that every test waits the same way and the rule lives in a single place.

The stream feed test file has its own waitFor template. It polls a condition every 5 ms until a deadline five seconds on, measured with steady_clock, then returns one last evaluation of the condition. The stream server tests hold a near copy that counts 500 attempts of 10 ms instead. Other tests poll with QElapsedTimer loops or fixed qWait calls. These waits drift apart. The cure is one waitFor in the test support code, probably a header under testsupport, that every suite includes. I am not making each copy configurable.

In this file I drop the local template, include the shared header, and bring test::waitFor into scope with a using declaration. The call sites stay as they are, as long as the shared version takes the same callable and returns bool. Its timeout and step are worth a look, since this file no longer sets its own. The Clock alias stays because other code may still use it. The existing stream feed tests then cover the swap: they should pass unchanged.